A damaged store is refused at start, and the refusal advises recovery, but qmhost gives users no command to recover it. Users need a `qmhost store` recovery command that keeps whatever records and events are still readable. It should also be listed in the help text so they can find it.

Today main() in qmhost sends the known store commands (those is_store_command accepts) to run_store_command and sends "ingest" to run_ingest_command. Everything else goes to parse_command_line. Help for the Help topic prints usage_text, store_usage_text and ingest_usage_text. So "qmhost store ..." has nowhere to go: the recovery that the store's refusal message points to (kRecoverAdvice) cannot be reached. I am putting the repair logic in a separate store_repair_command header, with run_store_repair and store_repair_usage_text, so that main stays a thin dispatcher. I dispatch on argv[1] == "store" after the existing checks, so the current store commands keep their routing. I still need to check that is_store_command does not already accept "store", or the new branch would never run.

Other pieces go with this. Statement exposes its raw handle, probably so recovery can step through damaged pages itself. There is a store_recovered event kind to report what was kept and lost. refuse_damaged now catches a quick_check that throws. Tests should confirm that "store" reaches the repair path, that help lists its usage, and that a badly damaged file is still refused with the recovery advice.